Replies to measuring commands such as "scan" are slow at the end. Every read of the reply waits the full measuring allowance, not just the wait before output appears. When the output is followed by a split or missing prompt, the sweep stalls again for the whole allowance. The long wait should cover only the measuring itself. Once output starts arriving, the rest of the reply should get the ordinary read time-out. Commands that do not measure should behave as before.

At present `send_cmd` hands its `silence` duration to `read_until_prompt` as the time-out for every read. For a measuring command that means each read, including the ones for the trailing prompt, may wait the whole allowance. The allowance only makes sense while the analyser is measuring. It writes nothing after echoing the command line until it has measured. So the end of the long wait is marked by the first byte after the echo, not by the first byte received. The echo itself arrives at once, so switching on any byte would drop the allowance far too early.

I'll pass `read_until_prompt` the normal `kReadTimeout` plus a description of the measured part: the allowance, the echo bytes and a count of 1. That lets the reader switch time-outs once one byte has followed the echo. The scanraw reader needs the same idea, with 1 + 3 × records bytes. So `echo_of` should move out of the scan file's anonymous namespace into somewhere both can use. The sweep's per-command field becomes `measuring`, with 0 presumably meaning a plain read.

The tests should pin down several cases. An echo split over several reads stays on the allowance. Output in the same read as the echo switches to the time-out straight away. A split prompt after the output gets the time-out. An echo that never completes keeps the allowance. A plain command like "version" sees only the time-out.